Startup does icon work before the main window first appears. The tray item's pixel pictures and the window manager's copy of the icon are made too early. The window should show first. The tray and the window must still end up with the full program icon, in every size.

Right now the MainWindow constructor builds a QIcon from the four pegelwart PNGs and calls setWindowIcon at once. load() then passes windowIcon() to TrayIcon::add. That calls busPixmaps(icon) straight away, and StatusNotifierItem stores the result in m_pixmaps, whether or not a tray ever asks for it. Both steps happen before the first frame. Converting every size to ARGB pixel lists, and handing the icon to the window manager, is probably not cheap.

In StatusNotifierItem I add a setIcon overload that takes a PixmapSource function. The item stores the pictures in a mutable std::optional, because itemProperty is const, and makes them only when IconPixmap is first read. If there is no source, it returns an empty list. The existing list overload clears any source. The new overload resets the cached list, so a later setIcon never serves stale pictures, and both overloads still emit NewIcon. TrayIcon passes a lambda that captures the QIcon by value.

For the window, I keep the icon in a member and set it only after the central widget's first Paint event. I use a zero-delay timer there, and compare cache keys so it happens once. Holding the icon in a member keeps a deferred setWindowIcon from changing what the tray gets. The test has to wait for the icon after show. It should then check that the available sizes are exactly 16, 32, 64 and 128, and that the 64-pixel picture matches the resource file pixel for pixel.